The JPEG fuzz target only checks that any input gives a picture or an error. A quick 1/8-scale decoding path now exists, and it needs fuzzing too. On arbitrary bytes, that path must either decline the file or produce exactly the pixels libjpeg gives at 1/8. Otherwise bad thumbnails could go unnoticed.

Today the harness calls DecodeJpeg once. It traps only if a successful decode has the wrong size, or if a failure comes with an empty error. Nothing in the harness exercises the quick 1/8 decoder. That decoder parses entropy-coded data itself, from what libjpeg has read in the header, so malformed input is exactly where it could diverge from libjpeg or read past its data.

I'll call DecodeJpegEighthQuickly directly. When it accepts the input, the header must have parsed, so `sized` has to be true. I'll then decode a reference with quick decoding turned off through SetQuickEighthDecoding(false). The request is DecodeJpegAtLeast at (width+7)/8 by (height+7)/8, which should select 1/8. I'll turn quick decoding back on afterwards, because it is global state that persists across fuzz iterations. If the quick decoder accepted a file that libjpeg rejects, or if the pixels differ, the harness traps. A decline by the quick decoder is always acceptable, and the header comment should say that.